When DrawText or DrawTextEx is called with DT_MODIFYSTRING, the platform writes the shortened text, with its ellipsis, back into the caller's string. That can be up to four characters longer than the text, so a string without that spare room gets written past its end. The call should respect the string's real room and hand back as much of the result as fits, terminated.

Right now this header only declares the CharPrev family, each checked by static_assert against the platform's own signature. Nothing covers DrawText, so a DT_MODIFYSTRING call writes straight into whatever buffer it is given. The fix needs the buffer's capacity, not just a pointer, so the parameter becomes the WideBuffer or NarrowBuffer from wrap.h. That is why these four declarations cannot get the matching static_asserts. As I read those types, the wide one's units count the terminator and the narrow one's bytes probably do not, so the narrow room is bytes + 1. I still need to confirm that in wrap.h.

One shared template handles all four entry points. A null text or a call without DT_MODIFYSTRING passes straight through. The length comes from cchText, or from wcslen or strlen when cchText is negative. If length + 5 fits in the room, the call runs in place. Otherwise it runs on a zeroed copy of length + 5 units, and the result is copied back, cut to room - 1 and terminated. For wide text a trailing high surrogate is dropped so no pair is split. The platform's return value comes back unchanged, and 0 if the copy cannot be allocated. Tests should cover the exact length + 5 boundary, a short buffer that gets a truncated, terminated result, the surrogate cut, and both the negative and explicit cchText paths.